When the relay server sends a large backlog of lines at once, such as a flood of 100,000 commands, the program bogs down. Each line taken from the front of the receive buffer makes the remaining bytes shift down, so handling the backlog costs time that grows with the square of its size. The backlog should cost about its own length to work through, the window should keep answering, and the line that follows the flood should still be obeyed.

Today the received bytes sit in a global QByteArray, myrelaybuffer, alongside a discarding flag. takeRelayLine probably removes each taken line from the front of that array, which moves every byte behind it. With a deep backlog that is a copy of the whole tail for every line. I want a receive buffer that keeps a start offset. takeLine slices the line out and advances m_start, clears everything once the last byte has been taken, and compacts only when the consumed prefix is over 64 KiB and more than half the array. That keeps memory bounded without going back to a move per line. Before append I compact, so appendRelayBytes counts only waiting bytes against the limit. dropUnfinished also resets the discarding flag, compacts, then reuses dropUnfinishedRelayLine.

The class has to take over the global buffer and flag, and the socket handling that the window currently does, with connect, error and reconnect, moves to a link owner. The tests feed bytes through buffer().append and loop parserelay while hasLine holds. An end-to-end flood test should pin that the line after the flood runs and only one failure box appears.